The discovery panel shows a printer's reported model exactly as the printer sends it. A model containing bidi overrides, line separators or control characters can reverse or break its line in the results. The same text is offered as the printer's name when adding it. The model should appear, and be offered as the name, as readable text on one line and in its real order.

Today the panel probably puts the model from the discovery.start reply straight into the results table and into the editor's printerName field. That model comes from whatever device answered the scan, so it can hold U+202E, U+2028 or DEL. NotificationCard already has a private readableText that turns C0 and C1 controls, DEL, the line and paragraph separators, and the bidi embedding, override and isolate characters into spaces. I want one shared rule, so I move it into core/ReadableText and use it in the panel, in status text, in the cloud page's local printer list and in the name that automatic setup derives from a model. I don't reuse withoutControls. It only drops characters below 0x20: it misses the bidi and separator characters, and dropping a character can run words together.

Replacing each such character with a space keeps the length and keeps words apart, so "Invoice", RLO, "FDP.exe" reads as "Invoice FDP.exe". The raw model should probably still be kept wherever something matches on it. The test sends a reply whose model contains RLO, LS and DEL. It checks that column 1 of the results reads "Invoice FDP.exe B ", including the trailing space. It then adds that row and checks that the editor's name field shows the same text.